When a client reads a table over the REST endpoint, the session check and the row read happen separately, each on its own read connection and in its own read. A write that lands between them, such as a session being ended or rows changing, can leave one request answering from two different database states. Each table read also takes two connections from the read pool instead of one. I want a table read (GET or HEAD, but not an rpc call) to check the caller's session and read its rows against one consistent view of the database. Exact counts must keep working.

Right now `Server::callerFromToken` verifies the JWT. When the session check applies, it acquires its own lease from `d->readers` and runs the `SELECT 1 FROM auth_sessions … JOIN auth_users …` lookup there. Then `handleRest` builds a `RestRequest` and calls `rest->handle(r)`. For read-only requests, `RestEngine::handle` acquires a second lease and reads on that. Both run in autocommit mode on different connections, so nothing ties the session check's view to the rows returned. That is the cause: two connections and two implicit transactions per table read.

I'll make `handleRest` decide up front whether the request reads a table, using a static `RestEngine::readsTable` (GET or HEAD, path not starting with `rpc/`). rpc calls stay out because they may write and must go through the writer path. For table reads I acquire one lease, run `BEGIN` on it, and pass it to the session check. I also pass it into `rest->handle` as an `OpenRead` holding the database and statement cache. After a successful handle I run `COMMIT`. I compute the path once and reuse it for `r.path`. The alternative is to make `callerFromToken` return its lease for reuse, but that would change the public method. Instead I move the logic into `Server::Impl::callerFromToken`, which takes an optional `ReadConnections::Lease*`. It uses that lease if given and otherwise acquires its own. The public `Server::callerFromToken` keeps its signature and delegates with a null reader.

In the engine, `handle` takes the `OpenRead*` and, when it is set and the request reads a table, builds its `Conn` from it instead of taking another lease. One knock-on effect is exact counting. It currently opens a `SQLite::Transaction` snapshot so the count and the rows agree. Inside my outer `BEGIN`, a nested `BEGIN` would fail. So the snapshot is only taken when `sqlite3_get_autocommit` reports no transaction is open. Otherwise the caller's transaction already gives the single state.

There are edge cases on the failure paths. The 401 return and the `RestFailure` catch both leave the function without `COMMIT`, so the open transaction has to end when `reading` is destroyed. I need to check that the lease's release really resets or rolls back the connection before it returns to the pool. If it doesn't, the next user inherits an open transaction. Requests with no token or no session check still take the lease and begin a transaction. That's harmless but worth remembering. The comment on the handle call about taking the writer's lock only for writes still holds, since table reads never write.

Tests should cover several things. A GET and a HEAD on a table with a session-bearing token succeed. A GET with `Prefer: count=exact` returns the right total without a nested-transaction error. An rpc GET still goes through its old path. An expired or invalid token still yields 401 and leaves the pooled connection usable for the next request.